Starting the sound thread and posting a request right away is unreliable under the virtual clock. A load posted immediately after the start can be skipped by the passes due within the frame thread's next sleep, and a later play request may not complete as expected. Requests posted at once should be handled reliably every time, with no need to wait for the thread to run first.

Today the sound thread joins the virtual clock's followers only when it calls PlatClockFollow(1) itself. If the frame thread sleeps and moves virtual time on before that call, nobody waits for the sound thread's first sleep. The passes due in that interval go by without it, and a load posted at once is not done when expected. I could make StartSoundThread block until the thread has registered, but a handshake on every start is clumsy. The clock can instead take a follower by its thread id, so the starter registers the new thread itself: whoever moves time on first then waits for its first sleep. For that, the clock code needs the std::thread inside PlatThread, so the struct moves into a shared posix thread_record.h header.

The register-by-id call must skip a thread that is already listed, because the thread still calls PlatClockFollow(1) later. I need to check that PlatClockFollow also avoids a duplicate entry for an id already present. It must still notify waiters, and the thread's PlatClockFollow(0) on exit removes the entry. I also need to confirm that WaitForSoundRequest never blocks on a thread that has ended. My plan is to call the new hook from StartSoundThread right after the thread is created, and a null thread must be ignored. The test repeats start, immediate load, 100 ms sleep, play-and-wait, quit and join over many rounds. It checks that the load is marked done, the wait returns 1, and the state ends at 1.